The note explaining why read() and read_bytes() are plain C functions rather than pybind11 ones sits above the shared form-parsing template, where it reads as if it describes that helper. It should sit with the read entry points it actually explains, so readers find the rationale there.

Right now the comment block about GIL hold time and pybind11 dispatch cost comes directly before the one-line comment on CallWithForm. So CallWithForm carries two stacked comments, and the first one talks about something it is not. CallWithForm only parses (first, form=None) using the given format and names, then reads through Guarded. The comment's real subject is the functions Python calls, and ReadCall is the first of them. The fix is to move the block so it comes right before ReadCall. CallWithForm keeps only its own one-line description. I am not rewording the text, and no behaviour changes.

I am not copying the note onto each entry point, because it names read() and read_bytes() together and one copy is enough. Alongside this, the duplicated IsAscii helpers in the collection and python sources are being folded into one inline IsAscii in shift_jis_decoder.hpp, next to the code page 932 byte tests. Callers then include that header. Nothing here needs a new test, but the existing read tests should still pass unchanged.